When the command-line tool cannot open its input or cannot write its output, the message gives no real cause. A directory, a missing file and a named pipe are all reported the same vague way, and a named pipe given as input can leave the tool hanging while it waits for a writer. On the output side, a folder in the way and a full disk are likewise not told apart. Every such failure should name the file and the system's actual reason. A named pipe should be refused at once, and each case should still exit with its proper status.

Today a failed open or write gets only a fixed message: "Data File: The data file could not be opened." or "could not be written." From the old expectations in the flow tests, opening a missing file or a directory gives a box with the bare path and a second box with a generic text, so the user never learns why. A named pipe is probably opened like any other file, and that blocks until something writes to it. The fix belongs in the shared file layer. There a failed open or write should carry the path plus the system's reason (the strerror text, such as "Is a directory" or "No space left on device"), filled into a format resource. A FIFO should be caught by a stat check before opening and reported as "a named pipe (FIFO), not a regular file". Tests alone cannot show whether the file is checked only after opening. If it is, the open itself could block on the pipe, so the stat check has to come first.

The same formatted reason should reach both the GUI message boxes and the CLI stderr, so the CLI needs no wording of its own. Exit codes stay as they are: 2 for unreadable input, 1 for a failed write. Device output such as /dev/full has to be written in place, so that the real write error comes back rather than some guess from a temp-file-and-rename path.

In the CLI test, I create a fifo with mkfifo and loop over a directory, that fifo and a missing file. Each run of info must exit 2, and stderr must contain the opened-failure text followed by a blank line and "path: reason". For output, data -o pointed at a folder must exit 1 with "Is a directory". table -o /dev/full must exit 1 and report "No space left on device". I also need cstdlib for std::system.